Several source files, including this UTF-8 helper, have lines longer than the project's column limit, and the layout is inconsistent from file to file. Bring the code into line with the agreed formatting so it reads the same everywhere and automated format checks pass. Behaviour must not change.

In `is_control`, the `byte` lambda sits on one line: capture, parameter and body that casts `character[i]` to `unsigned char`. That line runs past the column limit the rest of the codebase is being held to. The logic itself is fine. One byte under 0x20 or equal to 0x7f is C0 or DEL, and two bytes starting 0xc2 with a second byte below 0xa0 are C1. I leave all of that alone.

The fix is purely layout. I break the lambda body onto its own indented line with the closing brace on a third. I do not turn it into a named helper or inline the casts, because that would be a semantic edit hidden in a formatting pass. The same wrapping goes across the other files so the whole tree matches one style. No new test is needed. The existing control-character and UTF-8 tests should pass unchanged, and the format check should report clean.